Size and index arithmetic in the C++ extension can silently wrap around when inputs get very large. One example is rows times targets when building a column mask. Another is a forecast horizon too big for any machine to hold. Instead of wrapping, crashing or looping for hours, these cases should fail at once with a clear Python OverflowError or ValueError.

The header already offers `index_value` and `loop_count` for turning Python values into Py_ssize_t, but nothing protects the arithmetic done on them afterwards. In the column encoder, `rows * n_targets` goes straight into a memset length, so a large product overflows. In the forecasting code, `pred_win` goes to `np.full` or `np.zeros` unchecked, and the step loop may run a long time before NumPy finally runs out of memory.

I am declaring three helpers here so every module shares one rule. `checked_mul` and `checked_add` handle non-negative operands and raise OverflowError naming `what` when the result leaves Py_ssize_t. `allocatable_bytes` returns the Py_ssize_t ceiling, capped by physical memory read once through sysconf or the Windows API, and left uncapped where the system does not report it. The forecasting code can then refuse a horizon up front with a ValueError that names the setting.

Tests should pin down a few cases:
- a rows-times-targets product beyond Py_ssize_t raises OverflowError;
- a huge `pred_win` raises ValueError before any step runs;
- ordinary sizes behave unchanged.